The batch command tests still treat the series items (create series, add to series, purge history) as batch commands, and they drive the toolbar through a method on the dispatcher itself. The goal is for each subsystem to bind only its own menu and toolbar rows, with series handled outside batch. The dispatcher should sit at the app level, with toolbar-key lookup kept beside the command table. The batch bindings should also take the shell they act through, so tests can record it. The batch tests need to follow that shape, so that every row has exactly one owner and nothing drifts.

Today `bindBatchCommands` is handed `{*ws, ui, nullptr}`. The first test expects ten controls to be bound, and three of them are series controls: `mnucreateseries`, `mnuaddseries` and `mnuclearhist`. The toolbar test presses `addseries`, checks for "No series history exists", and answers Yes to "Purge History". That ties the batch binder to series behaviour it should not own. It also means the batch tests would quietly cover series even after series is bound somewhere else. Toolbar keys currently go through `CommandDispatcher::runToolbarKey`, so the dispatcher class has to know about the toolbar table in the shell layer.

The plan is to move `CommandDispatcher` into `app/CommandDispatcher.h`. There it stays a plain map from control to operation, with `bind`, `isBound`, `runControl` and presumably `boundControls`. Key lookup becomes a free `runToolbarKey(const CommandDispatcher&, key)` next to `toolbarCommands()` in the command table. I could keep `runToolbarKey` as a member, but then app-level code would depend on the shell's table, which is the coupling I'm removing. So every `commands.runToolbarKey("process")` in this file becomes `runToolbarKey(commands, "process")`. The shell header still includes the dispatcher header, so including `shell/CommandTable.h` here is probably still enough.

The batch binding context gains a fourth member, a shell. I'll give the fixture a `RecordingShell shell`. I'll pass it in `SetUp` and also in `ASecondProcessCommandDuringARunStartsNothing`, which builds its own dispatcher. What the batch operations do with the shell still needs a look in the binder. Recording it lets later tests assert on it without launching anything real. The includes get regrouped: the project headers first, then the test helpers `RecordingShell.h` and `WorkspaceFixture.h`.

The series assertions come out of this file. The first test narrows to the seven batch controls, and its "No files to action!" loop keeps only `mnuprocess` and `mnuNegate`. The test name loses "AndSeries". `mnubutton` must still be unbound. The series checks presumably belong in a series binding test, which still needs a look. The main window test covers the gap from the other side. It asserts that every table row is bound unless it is on an explicit still-to-come list, and that every bound control is a real row. So if series ends up bound nowhere, that test fails rather than the gap slipping through. Alongside this, `buildActionList` returns the list, or `std::nullopt` when there is nothing to act on, instead of filling `ws->targets` and `actionListEmpty`. The batch binder has to follow that, though this test only sees it through the "No files to action!" prompt.

This test file should pin down several things. The seven batch controls are bound and `mnubutton` is not. An empty folder gives exactly one "No files to action!" prompt for the file commands. Flip and process still run through the menu and the toolbar, and `convertOnly` opens one visible process window. A second process command during a run asks nothing further.